The bored and force-interact guest states each carry their own copy of the "find the nearest interactable prop" search, and each queries the scene for interactable objects separately. FSM_BORED also runs that scene query twice on entry. The duplicated loops can drift apart, for example in how ties are broken. Both states should pick props through one common, base-state behaviour. The bored state should query the scene only once per entry, and which prop gets chosen should not change.

Right now FSM_BORED::Enter asks the scene manager for objects tagged "interactable" to check for emptiness. Then ChooseProp asks again and walks the result, keeping the nearest prop that CanBeUsedBy the user and is available. A later object replaces the current pick only on a strictly smaller distance, so on a tie the earlier one wins. FSM_FORCEINTERACT::NearestProp runs the same loop with no filter. Rather than keep two hand-written loops, I'm moving the scene query and a nearest-object search into FSM_STATE. That gives a static Props(), plus Nearest(objects, accepts) with an optional predicate, where an earlier object wins a tie. Enter fetches the props once and passes that list into ChooseProp. ChooseProp turns its filter into a lambda and then reads the Interactable off the winner, returning nullptr when nothing qualifies. The force-interact state drops NearestProp and calls Nearest(Props()).

Edge cases: an empty list still sends the bored guest to NPC::kIdle. A non-empty list where nothing passes the filter still returns without a target. A null from Nearest must not be dereferenced. The header now needs the ChooseProp signature, and the base header needs <vector> and <functional> plus a GameObject forward declaration. The SceneManager include can leave this file. Tests should check nearest selection, the tie going to the earlier object, that filtered-out props are skipped, and the empty case.